Helper tools started by the proxy backends (gsettings here, and the macOS tools) can outlive Flumewire if it dies. They also do not share the start and timeout handling that the ssh children already have. Every short-lived tool should end with Flumewire, and all of them should handle failure to start and timeouts the same way.

Right now GnomeProxyBackend::run starts gsettings with only the environment set, so no child setup runs between fork and exec. It waits for the start, closes stdin, and then waits up to toolTimeoutMs. If that wait fails it kills and reaps the process inline. The same kill-and-reap pattern is repeated in the mac backend's readToEnd. Meanwhile SSHManager keeps its own parent-death setup, a Linux-only prctl that sends SIGTERM to the child. That setup belongs in one shared place so every spawned tool gets it, which is why all these callers will use ChildProcess. Here that means setting ChildProcess::setup() as the child modifier and letting ChildProcess::finishWithin handle the failed start, the timeout and the kill.

The separate waitForStarted check goes away, so finishWithin has to return false when the program cannot start as well as on timeout. Either way run should still return nothing. A test should check that a missing gsettings gives nullopt, that a tool still running past the timeout is killed and gives nullopt, and that a normal run returns its trimmed stdout.